The BMP tests only check that images load back correctly. Nothing checks where each header field sits in the file. A writer and a reader that agree on a wrong layout would still pass, and other tools would then reject the files. I want a test that fixes the 54-byte header layout, the marker for the trailing alpha plane, and the padded image size at their exact byte offsets.

The existing reader tests, such as LoadsRowsTopDownWithPaddingSkipped, build files with the Pattern helper and decode them. Put32 exists to overwrite individual fields. So the tests prove the builder and reader are consistent with each other, but not that the bytes match the BMP format. I'll add a layout test that reads the raw bytes. It does not go through the reader, so both sides can't hide the same mistake. I'll use a 3×2 image with alpha. A width of 3 gives 9 bytes of pixel data per row, padded to 12, so the padding shows up in the image-size field.

The test reads little-endian 32-bit values with a small lambda. The top byte is cast to uint32 before the shift by 24, so a high byte cannot overflow a signed int. It then checks the following: kHeadersSize is 54; the file starts with "BM"; the file-size field equals the vector size; reserved byte 6 is 1, flagging the alpha plane; the data offset is 54; the info header size is 40; width is 3 and height is 2; planes is 1; bit depth is 24; compression is 0; the image size is 24. Finally, the total length must be 54 + 24 + 6. Probably the 6 is one alpha byte per pixel, unpadded, which is worth confirming against Pattern.